The editor windows reach straight into the processor's internals: the config window's meters read the pitch detector's atomics through the voice transformer and check for its absence themselves. Any change inside the engine breaks the editor. The processor should instead offer the editor a small read-only view of the current input level and peak count, so the engine's internals can change freely while the meters behave as before.

Today `levelMeter` and `peakCountMeter` each check `processor.voiceTransformer` for null, returning 0.0f if it is missing. Otherwise they load `pitchDetector.inputLevelDb` or `zeroCrossCount` with relaxed ordering. So the editor knows the ownership chain and the memory ordering of engine state. The analyzer window and the window manager have the same coupling, through the snapshot and scratch buffer and the raw listener vector. The fix is to give the processor accessors and have every editor site call them, not to tidy each site locally. Once these are in place I can drop the `<atomic>` include here. `Config::kZerocrossThreshold` is still used, so dropping `engine/Config.h` only works if `PluginProcessor.h` probably pulls it in. That needs a check.

The mapping math stays the same. The level is mapped with `/ 100 + 1`, and anything outside 0..1 gives an empty meter. NaN fails both comparisons, so it also reads as empty. The count is clamped with `jlimit` between the threshold's min and max. The missing-transformer case now lives in the accessors. The level accessor must return a value that maps to an empty meter. For the count, returning zero gives `minimum / (maximum - minimum)` after clamping, which is only an empty meter if the minimum is zero. A test should pin both meters with no transformer, at 0 dB, below -100 dB, with NaN, and with counts at and beyond the threshold limits.